Every import gives group short codes from scratch, so when a group has already been imported, a new run can hand it a different short code. For example, a group may get a numbered code one time and another code the next, just because other groups are listed in a different order. Anything that refers to the old code then breaks. The other stages (teachers, rooms, subjects, occupations) should also stop renumbering their items from one run to the next. For groups, the wanted result is this: a group that was imported before keeps its earlier short code when no other group in this run already holds that code. New groups must not take a code kept for an earlier group. A kept code must not be reported again as a renumbering.

Today `EscribirGrupos` builds a fresh `AbreviaturasGrupo` and calls `Dar(codigo)` for each group. That shortens the code and numbers it when it is already taken. The only history it has is the codes given earlier in the same run. So the result depends on the order of groups in the document and on nothing from earlier imports. The context already has `ctx.codigos`, which remembers the codes of earlier runs. That memory is built for this use: it can list the reserved codes for a class and decide whether an item may keep its earlier code.

I give `AbreviaturasGrupo` a constructor that reserves `ctx.codigos.Reservados(ClaseCodigo::Grupo)` in its `usados_`. A brand-new code then avoids any code kept for an earlier group, probably because `Contiene` now counts reserved codes as taken. I add an overload of `Dar` that takes the memory and an out-parameter `Conservacion`. It asks `memoria.Conservar` with a check that looks only at `usados_.Dado`, meaning codes given in this run. It has to be `Dado` and not `Contiene`, or the group's own reserved code would block it. When the group keeps its code, I add it to `usados_` and return it. Otherwise I fall back to the existing `Dar(codigo)`. I considered putting the lookup in `EscribirGrupos` instead. Keeping it in the class keeps the used-code bookkeeping in one place, though the teacher and room stages call `Conservar` in the stage function itself and keep only the used codes in `CodigosDados`.

After a code is given, I `Registrar` it together with the group's identity, its name and the `Conservacion`, so the next run can find it. I read the name once and reuse it for `DESCRIP`. `AnotarGrupo` decides whether to note a renumbering by comparing the code with the abbreviation. A kept code was already explained in the run that first gave it, so for kept codes I pass `codigo` as the abbreviation and nothing is reported. Otherwise I pass `abrev` as before.

Edge cases to cover. First, two groups from an earlier run might both want codes that now collide. The first one keeps its code. The second falls back to a new code, which skips reserved codes. Second, a group might have no earlier entry at all. Third, case folding matters, because "a12" and "A12" count as the same code. Tests should pin down these points. Reimporting the same document gives the same `ABREV` values. A new group inserted earlier in the list does not shift the codes of existing groups. A new group never takes a reserved code. No renumbering notice appears for a kept code.